On Linux/X11 the player window can be kept on top, but it cannot go full screen: the desktop's panels and docks stay above it. Qt's own full-screen flag is unusable because changing it re-creates the native window and the video window inside it. Wanted: the window covers its whole screen on request and gives that up cleanly, with the player still placing it on the screen it stands on.

Today QtWindowLayer handles one window-manager state, stay-on-top, through StayOnTopKeeper. The keeper remembers each window, sets the X11 state, and asks again on Show and on the first Expose after it, because the window manager can drop the state when the window is taken down. A full-screen request needs the same treatment. So I mean to turn the keeper into WmStateKeeper, which holds a bitmask of states per window. It forgets a window only when no bits are left and re-asks every set state on map. Adding a second keeper instead would put two filters on the same window and repeat the re-create handling. The layer's member becomes wmStates_, and setTopMost passes x11::WmState::StayOnTop.

The edge case is Qt's own copy of the window states, which it writes into the window each time it maps it. If that copy still says full screen, full screen comes back after it ended. So setFullScreen also updates windowStates() on the handle, after forcing winId(). The program still sizes the window itself, and for that it needs screenOf(), the screen holding the window's centre, falling back to the primary screen. WindowLayer gains both calls. The fake layer used in tests records setFullScreen and answers screenOf, and tests should pin down that full screen on, then off, leaves isFullScreen false.